When a lecture in the history has hundreds of matches for a search word, the hits pane tries to list every one of them at once. That is slow on long transcripts and leaves a wall of rows nobody can scan. The hits should come a page at a time, with a closing row that says how many more remain, for example "Показать еще: 100 совпадений". Choosing that row brings the next page. Every hit, on whatever page, should still open its tab at the matched word. The search should also stay responsive while it runs, so the window does not freeze.

Today the history search puts every hit of the chosen job into the search_results list in one go. The existing tests check counts right after a tick(), for example the job list growing to three rows once a new matching job lands in the store. That assumes the search finishes synchronously. I want the search to run beside the window rather than on it, so that typing into a long archive stays fluid. Once it does, that assertion has to wait for the list to reach three rows with QTest::qWaitFor instead of expecting it at once. The other changes here point the same way: the service gains a separate edit executor and extra job observers. The search probably has to hook into those observers to follow the store.

For paging, I am choosing a trailing "show more" row over lazy-loading on scroll. It is explicit, it is easy to test with click_hit, and it keeps every row index stable: the hits of page two simply continue after page one. The page size is 100. The trailing row is its own item that reports how many hits the next page brings, so after the first page it reads "Показать еще: 100 совпадений" and after the second "Показать еще: 50 совпадений". When nothing remains, I keep that row in the list but hide it. That way the count stays one past the hits, which is 251 for 250 hits, and hit_rows still reports it. The row also shows only once its page is ready, which is why the test waits for it to stop being hidden.

Edge cases. Hits must be far enough apart not to merge into one snippet, so the test fixture pads each matching line with twelve filler lines. The job list's match count ("250 совпадений") must reflect all hits, not just the first page. A hit on a later page must open the transcript tab and select exactly the matched word, the same as a first-page hit. Clicking "show more" must not navigate anywhere.

The new test builds a transcript with 250 matching lines and searches for "графы". It checks that 101 rows appear with the right label, and that one click yields 201 rows with "50" remaining. It checks that clicking row 150 opens the transcript with "графы" selected. A final click must reach 251 rows, with the last row hidden.